Only the PZVQ VMPCGTER error-counter handler can find the handlers of other sentences it replies with, and only it can be pointed at a registry other than the unit's own. Other handlers that need a partner sentence's handler have no shared way to look one up. That lookup, with the same optional override, should be available to every NMEA handler, so replies and tests work the same everywhere.

Today HandlerPzvqVmpcgter keeps its own handlerContainer pointer and its own setHandlerContainer. Its replyHandler falls back to NmeaHandlerContainer::instance() when no container is set, then calls findHandler with the proprietary talker and the reply id. Nothing in that logic is specific to VMPCGTER. Any handler that answers with, or consults, another sentence would have to copy it, and each copy would need its own setter so tests can inject a private registry. I'm moving the pointer, the setter and a protected partnerHandler(talker, sentenceId) lookup into the NmeaHandler base. The fallback to the singleton stays exactly as it is. The alternative the code suggests is to keep duplicating the pattern per handler, which spreads identical state and invites drift.

HandlerPzvqVmpcgter then drops its member, its setter and the forward declaration, and replyHandler simply delegates to partnerHandler. The include of nmeahandlercontainer.h moves from that handler into the base implementation. Existing callers of setHandlerContainer on the VMPCGTER handler should still compile, since it is now inherited, but that still needs a check. Tests should pin down three things: with no container set, lookups go to the singleton; once a container is set, they go to it; and a sentence missing from the container returns whatever findHandler returns, probably null, without falling back.